The env tests carry scaffolding that nothing uses any more. The recording ioctl hook keeps a `forward` switch that no test ever turns off. It stores each call's raw argument beside its record, though no test reads the argument. A `put` helper writes board files, and only one test calls it. The leftovers make the fixture look as if tests depend on faked answers or on pointer values, and they don't. Trim the fixture to what the tests check, which is the bytes of each request sent to the board, with no change to coverage or outcomes.

Right now `recording_ioctl` appends a `call_t` holding the raw `argument` and a `record` string. The record is 300 bytes when the request's size field, `(request >> 16 & 0x1FFF)`, equals `sizeof(env_request_t)` and the argument is non-null. Otherwise it is empty. The hook then forwards to `::ioctl` only when the global `forward` is true, and answers 0 otherwise. `SetUp` resets `forward` to true, and no test sets it false, so the non-forwarding branch is dead. The assertions compare only `.record`, never `.argument`. That makes the struct a wrapper around a single string that matters.

I'm collapsing `calls` into a `std::vector<std::string>` and using `emplace_back` with the same pointer and length expression, so the recorded bytes are exactly the same. The hook always forwards to `::ioctl`, and `forward` and its reset in `SetUp` go away. I could keep the struct and drop only the field, but a struct with one member only adds `.record` noise at each comparison. The assertions in `fields_are_padded_full_or_refused_never_cut` become direct string comparisons against the same expected values: the padded key and value, the empty value for "get", and the "ab"/"xyz" record. The other test file's hook keeps its `call_t`, which also records `fd`. There I drop `request` from its `call_t` because it is recorded but never checked.

The `put` helper writes a file into the board copy and returns its path. Its only caller is `read_all_stops_at_the_empty_entry_or_the_end`, and that caller ignores the returned path. I'll inline the single `std::ofstream` write of `"CRC!" + bytes` to `flash_env0.img` and drop the helper. The write must still run inside the loop before `env_t(0).read_all`, so each row sees its own image. Because the temporary stream closes at the end of the statement, the file is flushed before the read, just as it was with `put`.

The edge case I care about is the non-env request. When the size field doesn't match, the record stays an empty string as before. A null argument also gives an empty string, because the length is 0. The tests should keep pinning down the exact 300-byte records and their count, and that refused inputs issue no request at all, which `calls.clear()` followed by size checks already covers. Nothing should need a faked return value, and everything still goes through the real board.